Schematron asserts and reports can name diagnostics through a `diagnostics` attribute, which holds one or more ids separated by white space. Today that attribute is ignored. A failure carries only the check's own message, so the extra explanation that schema authors write in `<diagnostic>` elements is lost. Each failure should also carry the text of the diagnostics it names, with value-of and name evaluated and white space collapsed, the same as the message. A check that names a diagnostic which does not exist should be refused when the schema is compiled.

Right now `Runner::Record` builds the message inline. It walks `check.message`, adds literal parts as they are, evaluates query parts against the context node and casts them to strings. Finally it passes the result through `CollapseSpace` into `failure.message`. Diagnostics need exactly this treatment. Their parts come from a different list and their evaluation errors need a different description. I will move the loop into a private helper, `Text`, which takes the parts, the node, the "what" string used in error reports, and the output string. `Record` then calls it twice: once for "the message of '…'" into `failure.message`, and once for "the diagnostics of '…'" into `failure.diagnostics`. If either call fails, `Record` returns false as it does today. I prefer the helper to a second copy of the loop, because the two outputs have to stay evaluated the same way.

The compiler handles the rest. It splits the attribute on space, tab, CR and LF, and for each id it finds the `diagnostic` element. A missing id fails with "there is no diagnostic '…'". It appends a literal " " part before each diagnostic's compiled parts, all into a single `check.diagnostics` vector. Because of that, the runner needs nothing special to join several diagnostics. `CollapseSpace` removes the leading separator and any doubled spaces. With no diagnostics named, the vector is empty and `failure.diagnostics` is an empty string. `Check` gains the vector and `SchematronFailure` gains the string field.

Tests should cover a check that names two diagnostics, with messy white space in the attribute. They should use value-of and name inside the diagnostics, so the expected output is "is 0 for item" next to the message "qty". The test's `Describe` appends the diagnostics only when they are non-empty, so existing expectations stay the same. A second case should check that an undefined id is refused with DoesNotCompile.